The transient report's text builder concatenates strings in ways that create needless temporaries and are harder to read than they should be. It should be tidied so the report text comes out exactly as it does today, with the frame-range list and per-scheme headings unchanged.

In FramesWithoutExact, the close lambda appends a range in one expression. It adds the first frame number, then a conditional that yields either "-" plus the last number or an empty string. That ternary builds a temporary string even for a single frame and is awkward to read. I will append the first number, then append the dash and the last number only when last is greater than first. The result is identical for single frames and for ranges. In Text, the scheme heading starts with a newline built from a one-character string literal. A char does the same job.

The heading change only works because NameOf returns a std::string. The existing "\n" + NameOf(...) already compiles, so it probably does. If it ever returned a raw pointer, adding a char would silently do pointer arithmetic. A test should pin the exact report text: a single missing frame, a contiguous range joined with a dash, several groups separated by ", ", and a scheme heading on its own line.